The viewer's strings are becoming translatable, and counts now use plural forms such as "Mean of %n runs". Without an English translation loaded, the widget tests would see the raw source forms instead of "1 run". The test program should load the same English forms the viewer installs, so tests check real user-visible text.

The test entry point creates the Qt application and sets the default locale to English (United States). After that it hands control to Google Test. Other code now routes UI text through tr and QCoreApplication::translate, with %n plural forms for counts such as the mean-of-runs tool tip in frmCompare. Qt resolves %n into correct English singular or plural only when a translation supplies the numerus forms. Without one, tests that check wording would see the untranslated source text.

So under TALLYVIEW_WIDGET_TESTS I load the English .qm from the resource path ":/translations/tallyview_en.qm" and install it, as the viewer does. The translator lives on main's stack so it outlives RUN_ALL_TESTS. If loading fails, probably because the translations aren't built into that test, I skip the install quietly rather than abort. Non-widget tests stay as they are. A test should pin a count of one producing "1 run" and larger counts producing the plural.